The test helpers build shell commands by wrapping paths in bare single quotes. If a temporary folder or the game binary path ever contains a single quote, the command breaks or runs something unintended. All test commands should quote paths correctly, whatever characters they hold.

In runGame the command is assembled by hand: "cd '" plus the folder path plus "'", and the same for RUXA_BINARY before `--headless`. Single-quoting only works while the string has no single quote of its own, and nothing here escapes one, so a path like a build directory with an apostrophe splits the quoting. The same pattern recurs in other tests, such as the companion check and the run with the display variables unset, so a single quoting helper in the `testing` namespace, next to `runCommand`, is the right place rather than patching each site.

I'll switch both paths here to `testing::quoted`, taking the fs::path directly and RUXA_BINARY as a string, so it probably needs overloads or a string_view parameter. The helper should close the quote, emit an escaped quote and reopen it for each embedded single quote. The helper's test should pin down a plain path, an empty string, and a path containing a single quote round-tripping through the shell unchanged.